The wave model window has no way to copy or save what it shows. The other program windows are getting copy and save for their pictures and for the numbers behind them. In this window, Bild III's bars exist only as pixels, so nobody can get at the angle and amplitude of each bar for analysis. The wave window should offer the same saving, with a CSV of the bars drawn since the last "cls".

Today Form5 draws each bar of a sweep straight into Picture3 through the run hooks, and it keeps nothing about them. Once a bar is painted, its angle, amplitude, colour, drop diameter and model are gone. I want a table export, so the window has to remember the bars itself. The run hooks already pass back the angle readout and the readout visibility, so I'll add a fourth hook that receives the x position and amplitude of every bar. RememberBar then stores a WaveBar with the angle from AngleScaleDegrees, using the model's pi value, plus the current ray colour, diameter and RayFanModelName(). Reading those back out of the picture log would be fragile. The wave runner itself has to call the new hook, and that code still needs a look.

The list has to track what is visible. "cls" (Command1_Click) clears it along with the pictures. Growth is capped at kMaxBars, and past the cap new bars are dropped, not rotated in. A WindowSaver named "wellenmodell" then exports WaveCsv(bars). Tests should check that the CSV rows match the bars drawn, and that "cls" empties the table.